When a data field's edit control is open and grows wider, it can spread over the label of a neighbouring field and hide it. The road tests have no way to detect this. A check is wanted that names the label an open edit covers, so a regression can be pinned down.

RoadTest already has probes such as VerticalRuleThroughText and FocusLabel, but nothing compares the open edit control's rectangle with where field labels are drawn. The window table keeps editControl and editRect, and WinDefEntry walks the field entries of WinPartDataFields. A label has no stored rectangle, though, so I have to work it out. I take the field's rect from WinBindingRect and measure the label with PStringWidth, inside a PortScope using the regular font, so the width matches what is painted. The label is taken to end six pixels left of its field. Vertically I use the field's top and bottom. I skip entries whose label is empty and entries whose page is not shown.

The overlap test is a strict rectangle intersection, so an edit that only touches a label's edge does not count. The probe returns the first covered label's text, and "" when there is no active window, no edit control, or no overlap. That matches how the neighbouring probes report. The declaration and its comment go into the RoadTest header. A test should open an edit, grow it across the label of the next field, and expect that label's text. It should also expect "" when the edit stays inside its own field.